The program's user-facing sentences are fixed German strings scattered through the code, so they cannot be handed to a translator or reviewed in one place. They should all come through Qt's translation mechanism, with German supplied as a translation file. Sentences that contain a count are a particular risk. "Gemeldet ist 1 Teilnehmer" must not turn into the plural, and one missing name must not read like two. So that this stays right, there should be a test that pins the singular and plural wording of each such sentence.

The message code builds its sentences from QStringLiteral pieces: deadline text, the "Mit … und …" reference warnings, the loadFailed texts, the list headers of the gathered output. None of them passes through tr(), so lupdate finds nothing. I am giving each of these files a small Text struct with Q_DECLARE_TR_FUNCTIONS under a context name ("Messages", "Invitation", "GatherOutput"), so every sentence becomes one translatable unit. The output headers become functions rather than constants, so they are looked up after main() installs the translator.

Count-dependent wording is where this can quietly go wrong. With plural handling left to the translation, the numerus forms live in i18n/zandrel_de.ts. If the translator is not loaded, the source text is used for every count, and one participant would read like two. That is why the test's main has to load the same translation the programs load. The new test should state that dependency in a comment, so the next reader does not see a failure and blame the message code.

The test should compare whole sentences for one and for two. For confirmationParticipants, the verb changes from "ist" to "sind". For confirmationNotCharged, both the verb and "der Hinweis"/"die Hinweise" change. For confirmationsWritten, the noun gains its plural ending. notInInvitation counts names rather than a number. A HeaderSelection with only the club index at -1 names just „TV A“, and one with both at -1 names both, joined by "und", with "steht" becoming "stehen". Those messages probably live in the invitation messages header, so the test file needs that include next to the gathering one. The existing year-sentence cases stay as they are.